planestat's config report cannot say why the library's exp is used instead of the vectorised twins. All a caller can learn is whether the vector path is permitted. The report should show the two reasons separately: the PLANESTAT_SCALAR_EXP=1 override, and a C library known to compute exp by the same routine.

Right now vector_exp_permitted folds two things into one boolean. It returns false when PLANESTAT_SCALAR_EXP is exactly "1", and otherwise returns library_known_to_use_routine(). A report built on that value cannot tell a user who set the environment variable apart from one whose C library happens not to be recognised. The obvious shortcut would be to have the config code read the environment variable itself. That would copy the "1" comparison into a second place, where it can drift from the real check. Instead I'm splitting the env check into its own scalar_exp_forced. vector_exp_permitted becomes the negation of that combined with the library check, so its behaviour is unchanged. I'm also adding exp_library_known_to_use_routine as a public wrapper, since library_known_to_use_routine is probably internal to this file.

Both new functions need declarations in the header next to exp_array_by. The Python module needs a config binding that registers runtime_config, and that binding probably reads these two values. A test should pin down two things. First, scalar_exp_forced is true only for the value "1", and is false when the variable is unset or set to something else such as "0". Second, vector_exp_permitted stays exactly !forced && known.